`kelpcli convert` writing a .csv, .txt or .dbf always takes the workbook's active sheet, so there is no way to export another sheet. `convert` should accept `--sheet` by name or number, as `cat` already does. Read-only commands should also stop holding the input file open, so they never keep a writer out.

Right now `runCat` works out its sheet inline. An empty `--sheet` gives the active sheet. Otherwise it tries `findSheet` by name, then falls back to a whole-string `strtol` number from 1 up to `sheetCount()`, and reports "has no sheet" on failure. `parseFileOptions` accepts `--sheet` only for cat. `runConvert` opens the input, recalculates, and calls `ReleaseDocumentFile` by hand so that converting a file onto itself doesn't hit its own lock. `cat` and `info` never release the file at all.

I'll move the sheet lookup into a shared `chosenSheet` helper and add `readBook`, which opens the file and then releases it, for cat, info and convert to use. Convert will set the chosen sheet active, because the one-sheet writers write the active sheet. `--sheet` only makes sense for CommaText, TabText or Dbase output, which is taken from `-t` or from the OUT name. For any other type, convert should fail with a usage error rather than quietly ignore the option. Tests should cover choosing a sheet by name, by number, and with a number out of range. They should check the usage error for an .xls-style OUT, and confirm that converting a file onto itself still works.